Three file-handling commands each strip the surrounding double quotes from a file name with their own hand-copied check: the file-argument parser, MERGE and the procedure command. The rule should live in one place so that all three agree on what a quoted name means and cannot drift apart.

Today parseFileArgs, commandMerge and commandProcedure each repeat the same test. A name of at least two characters that starts and ends with a double quote loses those two characters, and anything else passes through unchanged. commandMerge even copies each name into a mutable std::string just to rewrite it. I want one helper next to upperCase and trimBlanks, declared with them in the shared header, that takes a std::string_view and returns a view into its argument. That costs no copy. I prefer this to making splitArguments strip the quotes, because its comment says quotes stay on the word, and other callers may rely on that.

Since the helper returns a view, I have to watch lifetimes. In commandMerge the view points into the names vector, which lives for the whole loop, so that is fine. In parseFileArgs the view is assigned into out.name, which probably copies it. commandProcedure already works with views. Tests should cover a bare name, a quoted name, a lone quote character and an empty pair of quotes, which must become empty so that commandProcedure still returns kErrFileName. A name with only one quote should stay as it is.